Today a disk already in the global list can only have its new files added. Nothing updates its existing rows after files move, get renamed, change or are deleted, so the catalogue drifts from the disk. Users need a "Mettre à jour ce disque" action after scanning such a disk. It should offer to update the rows, to add only the new files, or to leave them unchanged.

At present the header declares only BitBtn_rajout_bdClick. Adding stages the found lines whose key is not yet known, appends them and reports the counts. It never looks at rows already in the list for the scanned disk. So a rescan picks up new files, but rows for moved, renamed, modified or deleted files stay as they were. I'll declare a refreshOffered predicate that is true only when the found list comes from a finished scan of a disk with rows in the list. I'll also declare BitBtn_maj_disqueClick, which returns a RefreshOutcome holding changed, added, removed and updated counts.

Since the refresh compares against a specific disk, listing has to carry that disk's identity. Program::listMedia therefore queries the disk when the drive grid has rows, and passes it (or an empty DiskIdentity) to BitBtn_lister_mediaClick. I'll split the staging and appending out of the add handler so the "Nouveaux seulement" choice can reuse them. Matching should fold case for folder keys on Windows. It should accept either decimal separator in sizes and compare dates as minutes. Folders outside the scanned ones must keep their rows. Tests should cover each of Oui, Nouveaux seulement and leaving things unchanged. They should also check the counts and that ListModified is set only when the list actually changes.